The space estimate for a backup only counts extent-tree overhead on ext4 and ext2/ext3. On XFS and NTFS it treats file mapping as free. It also ignores what starting a backup can cost, such as NTFS growing its MFT. As a result, backups can be judged to fit when they don't. The estimate should count these costs so the fit check is trustworthy on those disks.

Today DiskUsage picks a Mapping from the file system kind. Ext gives Extents, ExtIndirect gives Indirect, and everything else gives None. extentTree() then returns 0 for anything but Extents. Its sizes are ext4's: 4 extents in the inode, 12-byte entries. XFS also keeps a tree of extents, but with different numbers, and NTFS stores runs in file records that spill into extra records. So both are undercounted. I'll extend Mapping with XfsExtents and Runs. I'll make the tree sizes a small struct so ext4 and XFS share the same half-full leaf loop, rather than copying it. For NTFS, runs up to what fits in the file's record cost nothing, and beyond that they cost whole records.

Separately, NTFS's MFT grows in steps, so one backup may need a step whatever it holds. That belongs with the dated backup folder, so I'm adding backupFolder(listing) alongside folder(). Its callers still need a look so they use it for the top folder. A test should check that a file on XFS with few extents costs nothing extra. It should also check that many NTFS runs add whole records, and that the backup folder on NTFS includes the MFT step. The bench gains TOLVA_SPACE_DISKS so I can measure only xfs and ntfs.